The test helper that runs a tool on a card as an unprivileged user only runs cardprep. Restore now needs a test that runs as a normal user against folders that cannot be read and a log that will not open. Without that, the restore tool's behaviour on permission failures cannot be checked. The helper should run any given tool the same way, with cardprep staying the default.

Today RunUnprivileged has CARDPREP_EXE built into it. When the test is not root, it calls RunCardprep on the card root. When it is root, it chowns the card, everything below it and a "-tmp" folder to kNobody. Then it runs CARDPREP_EXE with "--here" through AsNobody, with TMPDIR pointed at that temp folder. I want the restore tool, CARDPREP_RESTORE_EXE, to go through exactly the same path. The chown and TMPDIR setup is the fiddly part, and copying it into a second helper would let the two drift apart. So I'm adding a tool parameter that defaults to CARDPREP_EXE. Existing callers then keep running cardprep as they do now.

For the non-root branch, RunCardprep can't take another tool, so I'm calling RunTool directly with {"--here"} and the card root as the directory. That is probably what RunCardprep does for cardprep, but I need to confirm it passes "--here" and nothing more, or existing tests could change. The new restore test should check that each unreadable folder and the closed log are reported by name. It should also check that the run ends with status 1, and that a later run, once permissions are restored, gives everything back.